The family group report writes its pages in a single, hard-wired old-style HTML: uppercase tags, FONT for name size and colour, bare P and BR for spacing, and NAME anchors. Other reports can now also produce a modern style, but this one cannot, so a site built in that style gets family pages that look and behave differently. I want the family group pages to follow the chosen page style like the rest. The classic pages must stay exactly as they are today, and in either style every person, parent, spouse and child link must still reach its anchor.

Today the family group report assembles every tag inline. FamRepIndiPrint writes a BR and HR between people, then a NAME='I<RIN>' anchor and the name in a FONT sized INFont+1 and coloured from INColor through HtmlColor. The birth, christening, death and burial lines go through FamRecDatePlace with dotted labels. Occupation and reference are italic label lines. FamRepParentsPrint, FamRepFamilyPrint, the notes and ClosingLinks are built the same way, and Link makes the A HREF to "page#I<RIN>". Since the markup sits inside the report logic, I cannot offer a second style without duplicating the whole walk over people, families and children.

I plan to keep that walk in this file and move the tag text behind a FamilyGroupMarkup object, chosen once per run by MakeFamilyGroupMarkup from the options. The Ahnentafel and surname list reports are getting the same split. Each part other than EventLine, which writes its own line, and PersonLink, which returns a link for a line, either returns one line or returns Lines that WriteLines writes in order. I considered threading a style flag through each print function and branching at every string. I reject it because each function would then carry two sets of markup, and the classic output, which must not change, would be harder to protect. The facts get an enum, FamilyFact, in place of the literal labels, so each style can word and format them its own way. EventLine takes the run and the record because the date and place logic still has to decide what may be shown.

Modern markup needs closing points that classic never had. So I add PersonFactsEnd after the parents, FamilyFactsEnd after the spouse, marriage and divorce lines, and PersonEnd after the notes. In classic these probably produce nothing visible, and I need to check that they do not add stray lines to the classic output. There is also an oddity in the current code: FamRepFamilyPrint always writes "</UL><P><BR>" even when no child list was opened. I pass whether any children were found to FamilyEnd. That lets a modern style avoid closing a list it never opened, while classic can keep writing exactly what it writes now.

Several edge cases stay put. A left-out person still becomes the plain word "Private" with no link, checked before the markup is asked for one. A missing spouse is still "UNKNOWN", and a child link that names no stored individual still gets its own list entry. Child dates are still built in the report and left empty when withheld. For notes, the HTML escaping stays here, and the markup receives already-escaped lines, so no style can forget it. The HtmlColor include leaves this file, since colour is now the markup's business.

FamRepNotesPrint stays public with its old signature, because other code may call it. It now builds a markup from run.options for each call and delegates to the shared NotesPrint. FamReportList builds its markup once and uses NotesPrint directly. ClosingLinks hands the index and surname page names to the markup. The markup classes and factory themselves still have to be written, and the test helper BrokenLinks has to accept both HREF='...' with NAME='...' and <a href="..."> with id="...".

Tests should pin the classic family pages byte for byte against the current output. That includes the "Christeneded.: " label, the HR between people, and the "</UL><P><BR>" after a family without children. For the modern style, BrokenLinks over a generated directory should come back empty. A person with a family but no children should produce balanced markup, and left-out people should appear as "Private" with no link in both styles.